When a linear chart axis shows counts with a small greatest value, such as thread counts up to 2, its ticks can land on fractions like 0.5 or 0.25, which are meaningless for whole numbers. Counts should get axes whose ticks fall only on whole numbers, even if that means fewer ticks.

Today linear_axis takes the greatest finite value and divides it by most_steps (8) to get the least step. It then picks the first of 1, 2, 5 or 10 times the decade of that step that reaches it. For a greatest value of 2, the least step is 0.25, so the step comes out at 0.5, and ticks fall between whole numbers. Nothing in the function knows the values are counts. I would rather not round inside the label formatter, because that would give repeated or misplaced labels. Instead I add a least_step parameter, defaulting to 0 so existing callers keep their behaviour. The shortest step becomes the larger of greatest/8 and least_step, and the decade search runs from that.

With least_step 1 and values {1, 2}, the step should be 1 and the ticks 0, 1, 2. The test should pin exactly that case. That is three ticks, below the usual four, so the header comment has to say that fewer ticks are possible. Callers that draw counts, probably the new threads chart, pass 1. The existing all-zero and 2500 cases should stay as they are.